Reading a legacy catalog file is slower and more memory-hungry than it needs to be. Every page miss costs one read call for a single page, even though overflow chains and tree pages mostly sit next to each other in the file. The per-page claim table is also allocated up front for the whole file, so a large file costs memory in proportion to its size even when only a few pages are ever read. The goal is fewer reads on sequential walks and memory that grows only with the pages actually touched.

Today PageSource keeps a fixed cache of kSlots (16) slots, each holding one page and keyed by page number. A miss does one readAt of kPageSize bytes. The claims_ vector is assigned pageCount_ + 1 entries when the file opens, whatever the file's size. Walks of b-trees and overflow chains mostly touch neighbouring pages, so single-page reads waste calls. The claim table is dense memory even when a walk touches only a few pages.

My plan is to change each slot to hold a block of kBlockPages (8) consecutive pages, read with one call, with 16 slots as before. A slot records its block plus 1, so that 0 can mean empty, and how many whole pages the read returned. A hit needs the right block and an index below that page count. The last block of the file is short, so the request is capped at pageCount_ minus the pages before the block. The read fails only if it ends before the wanted page, and a partial read still caches what came back. The block field is cleared before reading, so a failed read leaves no stale slot. I prefer a block cache to a separate read-ahead path because it keeps one lookup and one eviction rule.

For claims_, I plan a vector of lazily allocated, zero-initialised chunks of kChunk pages, sized pageCount_ / kChunk + 1 at open, which covers page numbers up to pageCount_. claim() creates the chunk on first touch. The cycle check and the shared-page check stay the same. The header needs <memory>, and the source file needs <algorithm> for std::min. Tests should cover reads that cross a block boundary, a final block that is short, and claim detecting a cycle and a shared page on pages in different chunks.